The loader can only reach COM1 to COM8. On machines where the instrument sits on some other serial device, it cannot be used at all. When a port fails to open, the user gets no reason they can act on. Users want a -p<device> option that names the serial device outright. They also want open failures explained in plain words, such as the port being in use by another program.

Right now the header declares openComPort(int portIndex), which returns null whenever the device cannot be opened. That means the caller only learns that it failed, never why. The header also holds ScreenConsole and SystemLoaderClock, which have nothing to do with the serial line. I am narrowing the header to the COM port alone, which probably means those two classes move elsewhere. Their users need checking. openComPort gains a devicePath argument. When devicePath is not empty, ComPortLine opens that device through openDevice instead of the numbered port.

Failures will throw SerialLineError instead of returning null. The platform's SerialOpenError already carries a reason, and that reason should reach the user unchanged. A null return would lose it. Every caller that tests for null needs to catch the error instead. The port search shows the outcome and stays quiet about "no such device". Setting -p also turns off autoSearch, and -1 to -8 clears the path. Tests should cover both cases: that -p selects the given path, and that an open error's text comes through to the user.